The reverb's comb stage is the costly part of the effect, and on processors with AVX2 it gains nothing from the wider vectors: the AVX2 path runs the same four-lane comb form as SSE2. I want the combs to run faster there, and the SSE2 form faster too if possible. The output must stay bit-for-bit identical to the frame-by-frame comb form: the same ring contents, wet sums and carried filter states. Each vector form should also be checked directly against the frame-by-frame form at lengths that are not multiples of the vector width.

Today `runCombs` sends any path at or above `SIMD_SSE2` to the SSE2 comb form. The four-lane template `runCombStretch` works frame by frame. For each group of four combs it reads one value from each of four rings, packs them with `Lanes::set`, runs the damping and feedback step, and unpacks the four lanes back into the rings one at a time. The wet sums are built in scalar code, in comb order. A comment there says eight-lane vectors measured slower because building them from the rings costs more than the second vector saves. So, by that comment, the cost sits in that per-frame gather and scatter, not in the arithmetic.

That is why I don't just instantiate the template with an eight-lane type. The gather would stay the same, and the comment already says that is slower. The useful fact is that within a stretch no ring wraps, and each ring position is read once and then written once. The rings are also longer than any stretch, so every value the pass reads is known before it starts. The vector forms can load a few consecutive frames from each ring and transpose them into comb lanes. After the step they transpose back and store whole runs. The wet sums can be built across frames, as long as each frame does the same additions in the same comb order as before, so the float results don't change. I'll move the comb forms into their own source, declare `runCombStretchAvx2` next to the others, and add `CombStretch::after(done)` so a form can hand the leftover frames of a stretch to another form. The dispatch then picks AVX2 when the path is `SIMD_AVX2`, SSE2 when it is `SIMD_SSE2`, and the plain form otherwise. The header comment should explain the read-once, write-once reasoning.

The edge cases are stretch lengths that are zero, shorter than a vector step, or not a multiple of four or eight. No form may touch a ring or wet slot past the stretch. The carried `stores` must come out identical in every bit. A build without AVX2 probably needs a fallback, as the SSE2 form already falls back to the plain one when `__SSE2__` is undefined.

The whole-reverb test already forces each path against the frame-by-frame reverb. That mixes the combs with everything else, though, so I want a direct test of the comb forms. For each vector form the processor and build support, it seeds two identical runs of noise. Each ring gets one extra slot beyond the stretch, and each wet buffer gets one extra slot filled with -7 as a sentinel. The test runs the plain form on one copy and the vector form on the other, with fixed coefficients.

It then compares every ring, both wet buffers, and the stores by their bits. The lengths are 0, 1, 3, 4, 5, 8, 11, 12, 15, 16, 29 and 64, which sit around the four- and eight-frame steps and include a longer run. A form the processor cannot run is skipped with a printed note. A scoped trace names the form and the length, so a failure points straight at the case.